Opening a company goes wrong in confusing ways when the file itself is the problem. A company file that sits in a read-only folder, or is read-only itself, or is not one of our company files at all, ends up either as "already open in another copy" or as the generic "Connection failure, Verify Server Name" message. Sometimes the user reaches the login and blames the password. The user should be told plainly what is wrong with the file, and where it is, before any login. Giving up should also end the program cleanly, with the right exit code.

Today `OpenCompany` does three things in order. It takes a per-computer lock beside the database, opens the database with `Dclass::open`, and then goes on to clear leftover temp rows and log in. `takeCompanyLock` returns only a bool, so every failure of `tryLock(0)` is read as "another copy has it open". QLockFile fails in more ways than that, though. `LockFailedError` means someone holds the lock. Any other error means the lock file could not be made at all, which in practice is a folder we cannot write to. After the lock, a null `gDb` always gives the connection-failure text. A non-null `gDb` on a foreign or read-only file gets no check at all, so the trouble comes out later as odd errors or a failed login.

I will have `takeCompanyLock` return the `QLockFile::LockError` itself, with `NoError` on success. The caller then picks one of two messages. `LockFailedError` keeps the "already open in another copy" text. Any other error gives a read-only message followed by the native path. The same read-only wording is needed again further down, so it goes in one shared string rather than two copies.

Once the file opens, I want to judge whether it is usable before anyone logs in. `Dclass` is gaining a `checkCompanyFile` that returns a small fault enum. It counts the company, masvoucher and users tables in sqlite_master and reports NotCompany unless all three are there, and it can also report ReadOnly. Here I only turn that fault into user text, and `Dclass::open` is also asked to fill in a reason when it fails. The message shown depends on whether the file exists. A missing file is still the old connection failure. An existing file gets the specific reason plus its path. I check `QFileInfo::exists` rather than trusting the reason alone, because a missing path is the one case the old text describes well. It still needs a look whether `Dclass::open` always sets a reason when it fails on a file that does exist. If it does not, the message would be just the path.

Failure now goes through `endProgram`. Today it calls `CloseCompany` and then closes the main window, or calls `EndProgram` when there is no window. Closing the window probably runs its close handling and may not carry `code` out as the exit status. I will close the company, call `EndProgram(code)`, and then only hide the main window, so that nothing more is read from or written to a file we just rejected.

Separately, `clearLeftovers` should also empty TempDoc in edition TRELBA. That table holds the line remarks of unsaved invoices. A file the upgrade has not reached yet lacks the table, so I add it only when `OpenSchema` finds it. Otherwise clearing an older file would fail.

Tests should cover the following. A lock file that cannot be created in a read-only folder gives the read-only text and not the "another copy" text. A lock held by a second process still gives the old message. A SQLite file without the three tables gives the not-a-company message with its path and changes nothing. A path that does not exist gives the connection-failure text. A failed open ends with exit code 1. A TRELBA file with and without TempDoc both open cleanly.